The warning for a singular map projection at the chosen origin builds its frame by hand: its own head, line writes and tail. Every other setup warning goes through the shared warning frame. This one should go through it too, so that its layout and its closing pause match the others and stay that way when the shared frame changes. The same lines should appear in the same order.

Right now report_singular calls warninghead(id_sllorig), writes each line to iocom.isou with a "(1x,...)" format, and closes with warningtail00(). That duplicates what setup_warning already does, since setup_warning writes each line with one leading blank and ends with the warning pause. I can't just pass a braced list to the initializer_list overload, because the caller's outcome lines vary and get appended after the fixed lines. So I'm adding a setup_warning overload that takes std::span<const std::string_view> for lines the caller gathers itself. In report_singular I format the four numeric lines with sfmt. The leading 1x is dropped because the frame supplies that blank. Those strings go into a local std::string array, and a std::vector<std::string_view> holds the header line, then views into that array, then the outcome entries. The array outlives the vector, so the views stay valid.

The span overload still needs implementing in the other source file. It probably shares its body with the initializer_list version. I also need to check whether errframe.h is still used anywhere else before I drop its include here. Whether warningtail00 ends the same way as setup_warning's pause also needs a look. A test should capture the output for a singular origin and pin down the routine name, the header text, the longitude and latitude in f8.3, the offsets in g15.7, the outcome lines after them, and the closing pause.